When a recording doesn't decode, the report view shows a one-line explanation or reception advice. The view does not wrap its text, so a long sentence runs off the right edge of the window and can't be read. These messages should break into lines that fit the window. Report lines themselves must stay exactly as they are.

ShowReport puts raw text into m_wndEdit. When the text is empty, the data is invalid and a report model is set, it shows m_data.ExplainInvalid(). For a recording that did not decode, it appends the reception advice after a blank line. Both are single long sentences, and the view deliberately doesn't wrap so report lines keep their layout. Turning on the widget's own wrapping would reflow the report too. So I'll break only the program's own sentences, at spaces, into CR LF lines of at most 52 columns by default. The helper goes next to HrmTextFor and CsvTextFor in the report texts module.

Edge cases: a single word longer than the limit simply stays on its own line. The report text before the advice must come through untouched.

The tests shouldn't compare exact strings any more. They should compare simplified text and check that every line is at most 52 characters. They should also confirm that the report still starts with the unchanged HRM text.